The compactor can only write the new file's global usage map as an inline row. That row starts at page 0 and covers `bitmap_bytes_ * 8` pages. When a compacted file runs past that window, the inline form cannot describe the later pages. What is wanted is a reference-form global map: type-5 bitmap pages plus a reference row that points at them. Every page not in use would be marked free, including pages past the end of the file, the way Jet writes it. Without this, large databases cannot be compacted into a file whose global map is correct.

Today `InlineFreeRow` builds a row of `5 + bitmap_bytes_` bytes with type byte 0 and start page 0. It sets every bit, then clears the bits of pages covered by `ranges_`, stopping at the row's bit count. It takes a `file_pages` argument that it never uses; it only casts it to void. Nothing in the builder can express the free-page map in reference form. The existing `ReferenceRow` and `BitmapPages` serve owned maps, whose set bits are the marked pages, and `BitmapPages` works from `Slots()`, which only yields slots that hold a marked page.

For the global map that slot choice is wrong. A slot with no used pages is still needed, because all of its pages must appear as free. So I want a separate producer that takes an explicit slot count and emits one page per slot in `[0, slots)`. Each page gets type byte 0x05 and 0x01 in the second byte. All `PagesPerBitmapPage()` bits from offset 4 are set, and then the marked pages in that slot's window are cleared. A matching reference row gets type 0x01 and `reference_pointers` four-byte slots, filled with the pages the caller chose. The caller, probably the compactor, decides the slot count from the file size and allocates the bitmap pages, so the builder stays free of page allocation.

The clearing loop becomes shared by the inline row and the bitmap pages. It clamps each range to `[lo, lo + bits)` with max and min, so a range that straddles a slot boundary clears only its own part on each page, and a range outside the window does nothing. I also drop the dead `file_pages` parameter, which means every caller of `InlineFreeRow` needs updating. I assert that the number of bitmap pages fits in `reference_pointers`, since more slots cannot be addressed by one row.

Tests should cover several things. A range spanning two slots should clear bits on both bitmap pages at the right offsets. A slot with nothing marked should come out entirely set. The header bytes and offset-4 bitmap start need checking, as does the reference row's type byte and pointer positions. Finally, the inline row should still come out as before for the same ranges.